When a whole set is verified, a piece the check did not open, such as a missing piece or a recovery piece, is added to the bottom of the file list. The rows end up out of name order, for example 001, 003, 004, then 002. Also, when Repair rebuilds a file that was missing, its row shows REBUILT but no size, because the file did not exist when the row was made. The list should stay in name order, and a rebuilt file should show its size.

Right now `showState` looks for a row whose first column equals the path. If there is none, it calls `addRow` on the file list binding, which appends at the end. It sets the size only at that moment, and only if `fileExists` holds, and then writes the state. A missing piece gets a row with no size. Later, when `showRebuilt` sets REBUILT on that same row, the row already exists, so the size is never filled in.

I'll do the search in one pass from the last row to the first. It records the matching row and also the lowest index whose name sorts after the path, which is the insertion point. The fallback is the end of the list. After `addRow` I take the new item out and put it back at that position. Sorting the whole widget is the other option, but it could reorder rows the check itself placed, and those are probably already in order. Names are compared as `QString`, and that ordering matches the expected 001…004, rec001, rec002.

I'll move the size fill out of the new-row branch. Now every state update fills the size when column 1 is empty and the file exists, and a `RunError` still leaves the row without a size. The tests should pin down the state string order, with 002 placed between 001 and 003 and MISSING pieces ahead of 004. After a repair, no row should read an empty size followed directly by REBUILT.